Callbacks registered by a test outlive quit and stay stored in the process-wide global. Tests in this file that call init with their own callbacks, such as the start-up and re-entry tests, leave those callbacks behind. The callbacks write into data owned by that test, and a later test in the same process can end up calling them through a stale pointer. I want every test that registers callbacks to leave none registered when it ends.

The start-up tests and the re-entry test are plain TEST cases. They call PyrnBox_Init with callbacks that point into locals like Seen or a std::atomic counter, and the callbacks stay registered after PyrnBox_Quit. Once that test's stack is gone, any later test whose device delivers a report can hit those pointers. The shared fixture header is getting a helper, boxtest::ForgetCallbacks, that stores nullptr into every callback slot and the user pointer in pyrn::Global(). BoxFixture's TearDown calls it after quit. These tests deliberately avoid that fixture because they drive init themselves, so putting them under BoxFixture is wrong.

Instead I give them a small fixture named Start whose TearDown only forgets the callbacks. I turn the tests into TEST_F so the cleanup runs even when an assertion fails partway through. Re-entry behaves the same way, so Reentry derives from Start and keeps its own suite name. The test that registers before init and expects 200 is also moved under Start. That costs nothing, and it keeps the whole suite uniform. Clearing slots that were already null is harmless. The order of quit and cleanup in these tests stays as it is. The helper only nulls pointers and does not quit, so any device left connected is still the test's own concern. What it guarantees is that no stale callback fires in a later test.